Placing text is one of the hottest paths when writing page content, and most text is upright with an identity matrix. Each position currently goes through the general six-number operator writer. The wanted outcome is to emit these common cases faster while producing exactly the same output bytes.

Right now SetTextPosition always calls Operator with all six matrix entries plus "Tm". That formats the four constant numbers 1, 0, 0, 1 again on every call, although for upright text they never change. The same number writer is also being reworked in another file, into a general WritePDFNumber and a WriteLargePDFNumber. So this is probably part of a wider effort to shorten the emit path. When a, b, c and d equal 1, 0, 0, 1, I can write the fixed "1 0 0 1 " prefix once into a stack buffer. Then I add x and y through WritePDFNumber, separated by a space, and append " Tm\r\n" in a single m_content.append. This is cheaper than adding another parameterised fast path inside Operator.

The buffer has to hold two numbers of at most kPDFNumberMaxLength each, plus the prefix and suffix. I still need to confirm that constant really bounds WritePDFNumber's output. Any other matrix still goes through Operator, and both branches still update e and f. A test should check the exact bytes against what Operator would produce. It should include zero, negative, fractional and large coordinates, and the non-identity fallback.